Removing stale thumbnails is wasteful: every pass copies and re-sorts all picture names, even though the picture list already arrives in name order. Separately, when thumbnails are written or removed, the folder should be flushed as it closes so those changes last. The folder handle passed through removal should record that it changed.

Today remove_stale lists the thumbnail folder and clears abandoned temporaries. It then copies every ImageFile name into a vector of string_views, sorts it with std::sort in plain byte order, and binary-searches each thumbnail name there before reading its first 512 bytes and checking carries_mark. The picture list is already sorted by compare_names, so the copy and sort add nothing. I will search images.files directly with std::lower_bound, using compare_names as the comparator, and then require an exact match with at->name == name. That check matters because lower_bound returns the first picture not before name, which can be another name when name is absent. Before relying on this, I still need to confirm that every path building the ImageList sorts it with compare_names. If any path sorts it another way, the lookup silently misses names and could delete live thumbnails.

The header is gaining a changed flag on ThumbnailFolder, so the folder can be flushed at its close. For that reason write_thumbnail, remove_thumbnail and remove_abandoned_thumbnails now take the folder by non-const reference, and remove_stale must too. Its callers need a look to make sure they pass a mutable folder. Tests should cover four cases: marked thumbnails with no picture are removed; thumbnails of present pictures, including the first and last names in the list, are kept; an empty image list works; and changed is set after any removal.